The polygon move performer does not follow the user's settings. It ignores the options that enable complicating moves and maximal mode for all variants. The quadrangle move's wider piercings should turn on only when those options are set to 1, so that runs behave as configured.

PrepareMoves already copies several settings out of TOptionValues into atomics that the moves read: MakeCollapsingsAutomatically, MakeCellReductionsAutomatically and DisableSurgeries. The polygon move performer has its own switches, PolygonComplicatingMoves and PolygonMaximalMode, declared in moves/polygon_move_performer.h. Nothing here sets them from the options, so I include that header and store both switches next to the others. Each one gets 1 only when its option equals exactly 1 and 0 for any other value. That way a stray value does not switch on the expensive piercings. I also widen the comment on PrepareMoves in its header so it names the new setting.

This matters for performance. With these modes on, the deepest stages make every polygon move at every depth, and that can blow up on spines with many quadrangle candidates. The mode-search test should therefore probably use a small spine without quadrangle candidates, such as L(5,1). It should still check that no presentation contradicts the homology and that fewer than 31 stages run. Separately, a polygon move the user picks from the simplify list should set the chosen flag only for the duration of that one step.